A person's criteria search in the FFT window is dropped whenever pending host messages are delivered, even if nothing is pending or the request is one the person has disabled. Only a host request that is actually carried out should drop it, so searches aren't lost for nothing.

Today `DeliverRemoteMessages` calls `m_fftForm->StopSearch()` before it hands off to `DeliverPending`. That happens on every delivery pass that gets past the source-form check, whether or not a message is waiting. It also happens when the only request is refused in `MessageCenterMessage` because it is disabled and only logged with `DisabledRequestText`. So the search is dropped too early and too broadly. The right place is `MessageCenterMessage`, after the disabled check, next to `StopContinuitySearch`. There a request is known to be real and accepted. I keep the null check on `m_fftForm`.

The two searches stop in the same spot. A continuity search stops where it stands, while a criteria search is dropped. I will reword both comments to say this. The comment in `DeliverRemoteMessages` still explains why delivery goes on at once while a plot or search is running. One side effect is that `StopSearch` now runs once per accepted request rather than once per pass. It probably needs to be harmless when no search is running, so I should check that.

Tests should cover three cases while a criteria search is running:
- A delivery pass with nothing pending leaves the search alone.
- A disabled request leaves it running.
- An enabled request such as `kRequestRefresh` stops it before acting.